The de-clouding window's field checking lives inside the Qt widget, so it can only be exercised through the GUI and cannot be fuzzed or tested on its own. Today it also accepts any number as a threshold, even absurd or non-finite ones. The same rules should be usable without a widget, and thresholds should be refused unless they are numbers within bounds, with a message saying what is wrong.

Right now DecloudWindow::filters() does all the parsing itself. For each of the three filters it trims the channel text and converts it with toInt. It refuses anything that fails or lies outside 1 to 11, naming the filter and the text. It then converts the threshold with toDouble into p, t or d and refuses only text that is not a number. Since QLineEdit and QString sit in the middle of that logic, nothing outside a running widget can reach it. A fuzz target for the decloud settings needs exactly that access. The checks also stop at "is a number", so a threshold that parses is accepted however large it is.

I'll move the rules into compose as a plain function that takes the six field texts as std::string plus the full-first-image flag. The window then only gathers text and hands it over. This is better than keeping a Qt-flavoured helper, because the compose layer and the fuzz target can link it with no GUI. It also puts the bounds on thresholds in one place. Trimming has to happen in the new function now that the window passes raw text. The header comment for filters() needs rewording to mention the bounds. Tests should cover channels 0, 1, 11 and 12, blank or whitespace-padded fields, non-numeric thresholds, out-of-bound and non-finite thresholds, and that error messages still name the filter number and the offending text.